This mission's content builder keeps its own private list of named sites and its own name-to-cell-centre search. The shared content library already has a site type and a site lookup that other missions use. The bug list for the mission interface file is also built inside the text step, although it belongs to the whole mission. I want the mission to use the shared site handling and to set up its interface file where the content object is created, like the other missions. Its generated output must not change: the same named cells, the same positions and the same two bugs.

Right now the file declares a local `Site` struct with `pszName`, `nCol` and `nRow`, and a `kSites` table built from it. `SiteCentre` walks that table, compares names through `std::string` and returns `vnMKCONTENT_CellCentre(kCourse, col, row)`. If no name matches it returns an empty point. `AddNetwork` loops over the same table to name cells. `AddText` builds a `VNWRITE_INTERFACEFILE` holding the warrior and tanker bugs and assigns it to `c->face` next to the text. Every mission file that does this repeats the same struct and the same search. That copying is the whole problem here. Nothing is broken, but the copies can drift apart.

I'll make `kSites` a `VNMKCONTENT_SITE` table and have `SiteCentre` call `vnMKCONTENT_SitePlace(kCourse, kSites, name)`. Other missions already pass their site tables to that function. The fields become `col`, `row` and `name`, so the cell-naming loop in `AddNetwork` has to use those names. Before I rely on `SitePlace`, I need to check two things. First, it should return the same point `CellCentre` gives for a site's cell. Second, an unknown name should behave like the old empty-point fallback. A comment elsewhere says it gives the place "on the ground", so the height component in particular needs a look.

Other missions can swap their hand-built cell list for a shared all-cells helper, but this one can't. Its `AddNetwork` skips every cell in `kDoorRow` and `kPodRow` except `kDoorCol`, so the base's wall has gaps. It also names the whole `kBaseRow` band "BASE". Those are course-specific rules, so I keep the explicit loop and only change the field names. The `complete` handling there is left alone.

For the interface file, `Content()` now calls `c.face.emplace()` and fills `c.face->bugs`. That implies `face` is probably an optional-style member that has to be engaged before use. Moving it out of `AddText` puts it at the top of `Content()`, ahead of every builder step. That matches the other missions and makes `AddText` deal only with text. I have to make sure no builder that runs later resets or reassigns `face`. Once the local struct and the string comparison are gone, `std::string` may have no other use in the file. I'll check whether its include is still needed.

A test should check that the generated content is unchanged. That means the same named area cells, including the "BASE" row and the missing wall cells, and that every script name resolves to the same centre as before. "SS2", a gate node such as "Door1", and a bridge such as "B1" are good cases. The test should also confirm that the interface file is present and lists exactly the warrior and tanker bugs in that order.